When the encoder meets a value it treats as a container (a tuple, set or dict, whatever its actual type claims) but cannot walk it within what it says it holds, the encode fails, yet the caller cannot tell that this was the reason. This covers a value that has no usable length and one whose iteration yields more or fewer items than its length. The caller should be able to ask, after a failed encode, whether this is why it failed. Such values should never be iterated past what they hold, and the answer must not carry over into later encodes.

Today the encoder has `miscounted`, which fails without a text record when a container's iteration yields a `met` count that differs from the `held` it reports. It keeps per-encode state such as `used_python_fallback_` and `out_of_depth_`, and `encode_with` resets `out_of_depth_` before each encode. There is no helper for a value taken for a container whose length query itself fails. There is also no flag a caller can read afterwards to learn that the failure came from a container the encoder refused. Any caller that wants to react to this case, for example by reporting it differently from an ordinary unsupported value, has nothing to check.

I plan to add a `refused_container_` flag with a `refused_container()` accessor, next to `used_python_fallback()`. `encode_with` will reset it alongside `out_of_depth_`, so it describes only the last encode. I will add `unwalkable` for the no-length case. It takes the current Python error and, like `miscounted`, fails without a text record. Both should set the flag. I am choosing a flag over inferring the reason from the returned error, because the error probably does not separate this case from other failures cleanly, and `out_of_depth_` already follows the same pattern. I will also add `copy_walked`. Where the encoder needs its own copy of a value taken for a tuple, set or dict, it builds a list or dict from at most what the value holds. It then walks that copy rather than iterating the original again, so an endless or lying iterator is never followed further.

The cases to handle are these. `__len__` raises, or returns fewer or more than `__iter__` yields. The iterator never ends. A dict-like value's items disagree with its size. Tests should check that each of these fails with `refused_container()` true and never iterates past the held count. They should also check that a later successful encode on the same encoder reports false, and that an ordinary unsupported value does not set the flag. I still need to look at which code paths call `miscounted` today, so that every one of them sets the flag too.